The interpreter class carries too much XML-specific state directly: the node lists used by path steps and predicates, the cache of per-table token (name) arrays, the XML loader and the result text of XML serialization. Its header pulls in XML headers that most of the interpreter never needs, and callers reach into these members ad hoc. Please group the interpreter's XML run state into its own unit, owned by the interpreter, so the boundary is clear. Behaviour must stay exactly the same. The node-editing tests should still pass, updated to reach this state the new way.

Today the interpreter declares NodeListState, kMaxStepPredicateDepth, kNodeListCount and kNodeListInline itself. It exposes AppendNodeList, ResetNodeLists and NodeListAt as members, and holds TokenArrayCache with a ForgetTokenArray wrapper, plus Loader and ResultText. That is why its header includes xml/token_array.h and xml/xml_loader.h. Code in the XQuery path functions reads NodeLists[NodeListPair] and TokenArrayCache.Get directly, and the tests reset lists and clear the cache the same way. It works, but everything XML lives in the interpreter's own namespace of members.

I am moving this state into a single member, Xml, whose type comes from xml/xml_run_state.h. The interpreter header will include that header and interp/path_step_state.h instead of the two XML headers. ResetNodeLists, NodeListAt, NodeLists and NodeListPair move to Xml. The token cache becomes Xml.TokenArrays, so ForgetTokenArray disappears and callers use Xml.TokenArrays.Forget. The loader and result text probably move into Xml as well. The predicate-depth constants probably go to the path-step header, though I still need to confirm where each one lands.

AppendNodeList is different: I am making it a free function that takes the interpreter, declared in xquery/node_access.h. It returns a bool the tests assert on, and it grows a list that may go to the heap, so it probably needs to record a failure in the run. That is interpreter-level work, and keeping it out of the plain state struct keeps that struct free of the interpreter. Putting it as a method on Xml would force the state unit to know about run errors. I could also keep forwarding wrappers on the interpreter, but that would leave two ways to reach the same lists, which is what I am trying to end.

In this test file the changes are mechanical. TearDown clears Xml's lists and Xml.TokenArrays before Interpreter::Free, in the same order as before. ListSourceNodes and the individual tests switch to Xml.ResetNodeLists and the free AppendNodeList(*run_, ...). Reads go through Xml.NodeListAt. The persistent-names test forgets the table's array through Xml.TokenArrays.Forget before DropNodeNameRows. The file gains an include of xquery/node_access.h for the free function. Elsewhere the path functions, the node-access tests and the path-aggregate tests need the same renames, and I still need to check every other user of these members in the project.

The edge cases worth watching are the ones these tests already cover. Removing and rebuilding rows must leave nullptr in node list 0 where targets vanished. A rename must rewrite list entries to the rebuilt rows, including repeated renames whose name ids grow in digit count. Forgetting a table's token array before its name rows are dropped must still leave interned names valid afterwards. The pair index must return to 0 after nested step predicates, with each depth keeping its own pair of lists.

No test needs new assertions, since the point is that behaviour does not move. The existing checks on list contents, NodeListPair returning to 0, TreeFaults being empty and the rendered text after a rename should all hold unchanged with the new access paths. If any of them shift, the state has not been carried over faithfully.